When a document is signed with a certificate that counts as a certification authority, the user sees a reason that says "o OpenSSL o conta como de autoridade certificadora". It names an internal library the user knows nothing about. The reason should state plainly that the certificate counts as a certification authority.

`ImproprioParaAssinar` builds the text that explains why a certificate is unfit to sign. It checks the cases in order: the key usage includes signing certificates, then `autoridade != 0`, then a key usage that includes neither digital signature nor non-repudiation. Each reason starts with "assinada por certificado impróprio para assinar (". Only the `autoridade` case breaks from plain user language, because it credits OpenSSL with the judgement. That is an implementation detail, and the wording also suggests the verdict is arbitrary. I am rewording the tail to "vale como de autoridade certificadora". This keeps a reason distinct from the key-usage case, so it is better than dropping the clause or folding it into that case. The string now fits on one literal, and the other messages and the order of the checks stay as they are.

In another file I am only realigning the `EVP_VerifyFinal` arguments, which does not change behaviour. Any test or caller that matches the old text probably needs updating. I still need to check for that. A test should pin the new text for the CA case and confirm that the neighbouring reasons are unchanged.